The test fakes still implement the old line-by-line progress interface. The transfer progress sink has become a single status callback. The recording fake in this upload test needs to track the gauge position and the time-left text from that status, so the timing tests keep working. The test should still see the time-left line the way the dialog words it.

Today the recording fake overrides six setters. SetPosition records a mark with the position. SetInfoLine records a mark at position -1 carrying the text. SetRange, SetTopLine, SetStatusLine and SetCounterLine do nothing. The progress interface now delivers a TransferStatus through OnProgress, so these overrides no longer match anything. The fake has to derive the same two kinds of marks from the status. The position comes from status.done. The info text is no longer pushed as a string, so I rebuild it with TimeLeftText, fed by the test's KeyTexts. That way it reads as keys and arguments the way the dialog words it. This means including the progress-words header.

To avoid flooding marks with identical info lines, I keep the last secondsLeft, starting at -1. I add an info mark only when the estimate changes and is non-negative, and before the position mark so the ordering matches the old flow. A negative value means no estimate and yields no text. The other fakes collapse to a one-line OnProgress. Tests should still see info marks only on real estimate changes.